When a DXF polyline segment has a bulge, it is expanded into arc points, but those points carry no width. A wide or tapered arc segment therefore loses its width, and a band drawn along the chords comes out wrong. Each arc point should keep the width that changes evenly across the segment.

In TkrDXFPolyline::ShapeVertices, a bulged segment from v to w becomes k points on the arc. Each point gets its position and a Z value stepped by dz, but its StartWidth and EndWidth are never set. That means any width on v, whether constant or tapering from StartWidth to EndWidth, is lost on the arc chords. Straight segments probably pass the vertex widths through, so the gap appears only on arcs.

I'll give each generated point the widths of the chord that begins at it. Starting from v.StartWidth, the width moves by (EndWidth − StartWidth)/k per point, so chord j runs from s + j·ds to s + (j+1)·ds. The last chord then ends exactly at v.EndWidth. I divide by k and not k−1, as dz does, because widths belong to the k chords and not to the points. The finishing code doesn't read these widths, so nothing else changes. A test should check that a tapered bulge segment produces widths that join up and end at EndWidth, and that a constant-width arc stays constant.